The object base class dispatches equality, hashing and destruction through virtual functions, so every CF object carries a vtable. String and the other concrete types should supply this behaviour through a per-type record, so the base need no longer be polymorphic.

Today String derives from Object, passes only kStringTypeID to the base, and overrides the virtual Equals and Hash. Equals takes a const Object& and static_casts it to String, trusting the caller to have already checked the type ID. Release ends in delete this, which depends on a virtual destructor. The plan is for Object to hold a pointer to an operations record built by a template from the concrete type, and for Release to call its destroy entry. Every subclass then has to hand that record to the base constructor. String becomes OperationsOf<String>() with plain, non-virtual EqualTo(const String&) and HashValue(). The typed parameter removes the cast from String itself, though the generated entry probably still casts. String hashes its UTF-8 text with std::hash and compares the text directly, as before.

I also move String out of the anonymous namespace. My guess is that the operations template, or code that includes CFStringInternal.h, needs to name it across translation units. That still needs checking. The other types (Data, Number, Dictionary and Bundle) get the same treatment. Bundle is immortal and gains identity-based equality and hashing. A test should check that equal strings compare equal and hash the same, and that releasing the last reference frees the object exactly once.